With a long data set, the screen-reader view of the plot offers one accessible item per point, so thousands of points make a very large tree that is slow to build and impossible to move through. For a data set longer than the list can show, only the rows the list currently displays should be exposed, and they should follow the chosen point. Points outside that window should not count as valid items. Each item's on-screen rectangle should match its row as the list is scrolled. Short data sets should keep exposing every point.

Right now the items() method on the list walks every Asideros set in the window and adds an (a, i) pair for each index from 0 to cantidad(). ItemAccesible::isValid only checks that the list is valid, that the set is still present and that i_ is below cantidad(). rect() places point i_ at ScaleTop() + i_ + 3 in the list box, so it assumes the list always starts at point 1. For a long data set that means a huge accessible tree, and once the list shows later rows, any item off its first page gets a rectangle that is wrong or outside the box.

I want to bound only the first set, the data set, and only when it has more than mostrar::filasVisibles points. The other sets and short data sets keep the full range. The natural window is the one the list already shows, and it starts at oMostrar->primeraFila(), which is 1-based, so it starts at index primeraFila() − 1 and ends at the smaller of cantidad() and that start plus filasVisibles. I could cap the count at a fixed number, but then the items would not match what the list shows, and the reader would lose the point being moved. I also need a muestra() check so isValid rejects items for points that have scrolled out of view, using enLista(i + 1). In rect(), the row must subtract primeraFila() − 1, falling back to 1 when the window is gone. The spoken summary of such a data set's range is handled in the window code, separate from this file.

Tests should pin down several things. A data set of exactly filasVisibles points exposes all of them. One with more exposes exactly the window, and the window moves with primeraFila, clamped at the end. An item outside the window reports invalid. The rectangle of the first item shown lands on the list's first data row.